The benchmark that compares stopping the playing line by a moderation frame against the Skip button gives unfair numbers. Each stop is timed until the calling code returns and only then checks whether the player is gone, so whatever the call does after the player has stopped counts against it. The two paths also run as separate benchmarks, one after the other, so they meet different load on the machine. We want both paths measured under the same conditions and timed to the moment the player actually ends. That way the check of the moderation median against 20 ms and against 1.5× Skip's median means something.

Today `Rig::time_stop` takes the clock, calls `stop`, and only after `stop` returns does it poll `::kill(pid, 0)` every 20 µs until the player is gone. The measured time is therefore the later of two moments: the player's exit, or the end of everything the stop path does on the application object. Both `_skip_current(true)` and `_on_moderation` may go on updating status, the queue or the view after the player is killed. That tail is counted as stop latency, even though the player stopped earlier. The header already says the target is the time to the player's stop, so the harness measures the wrong thing.

The second problem is ordering. `SkipStopsThePlayingLine` and `ModerationFrameStopsThePlayingLine` are separate benchmarks, each with 40 iterations, run in sequence. Anything that drifts between them adds noise to the ratio we care about, whether that is caches, background work or the state the rig has built up. I will fold them into one benchmark that alternates: even rounds skip, odd rounds send the ban frame. Both paths then meet the same load. I will raise the iteration count to 120 so each side still gets a fair number of samples. A fresh viewer every round is still needed, because a ban mutes that viewer for the session. The names become neutral, `viewer_N` and `msg-viewer_N`, since both kinds of round share the loop.

For timing, I will start a watcher thread that polls `::kill(pid, 0)` before the clock starts and records the moment the process disappears. The main thread spins on an atomic flag until the watcher is actually running, then takes `start`, calls `stop`, and joins the watcher. Without that handshake, a slow thread start could delay the first poll and hide a fast exit. Reading `gone_at` after `join()` is properly ordered, so it needs no atomic. Polling at 10 µs instead of 20 µs tightens the resolution now that the poll runs alongside the call. `wait_ended` still runs after the join, so the next round starts clean. One thing still needs a look: whether the rig reaps the child, since `kill(pid, 0)` keeps succeeding on a zombie. The old loop depended on the same thing.

An alternative would be to time only the call and assume the kill is synchronous. That would move the error rather than remove it. Another option is to keep two benchmarks and interleave them with a shared fixture, but Google Benchmark gives no such interleaving.

Reporting changes to match. `SetIterationTime` still records every round, so the benchmark's own mean blends both paths and means little. The real outputs become two counters: the medians of the skip samples and of the moderation samples, in microseconds. I will write a small local `median_us` that sorts and takes the middle sample, and returns 0 for an empty vector so a short run cannot crash. The shared `report_median_us` from `median_counter.h` no longer fits, because it yields one median per benchmark. The other benchmark that uses it is getting its own local copy, so that header can probably go.

A run should show both counters populated, with roughly 60 samples behind each. The moderation median should come out under 20 ms and at most 1.5 times the skip median. Any tail of work after the player ends should no longer move either number.